A saved crawl file can only be taken up again today. Opening it just to look at it drops the page whose links were being listed when the run stopped. There is also no way to save a copy while a crawl is still recording. A failed save must leave whatever file was already at the destination untouched. A file left marked "running" after the program went away should read as stopped and resumable. Users need saved crawls they can view faithfully, copy at any moment, and recover after a crash. The file must never be silently damaged.

Right now `restoreCrawl` is the only way to read a run back. It rebuilds the `CrawlRun` so collecting can go on. To do that it stops short of the page whose links were being listed when the run was interrupted, because that page is fetched again on resume. That is correct for resuming but wrong for viewing: someone who opens the file sees fewer rows than the run showed. I want a separate `loadCrawl` that returns every row the run displayed. The test pins both sides. The run is stopped once `fullList()` reaches 41 entries, both with and without the content filter. `loadCrawl` must return `run->fullList().size()`, and its `outcomeText` must match the live run's. `restoreCrawl` on the same file must still return fewer. I also add a case that ends at Max URLs of 45, where the state reads `Ended` rather than `Stopped`.

For copying, the tempting approach is a plain file copy of the `.trawlix`. But the recorder writes through SQLite in WAL mode, so the main file alone is not a consistent moment. A stale `-wal` left beside an older target could also get replayed into the new copy. So `copyCrawlFile` must produce a single self-contained file that reflects one point in the recording. It must overwrite whatever was at the target, including a non-crawl file, and it must leave no `-wal` behind.

The test takes two copies from `onProgress` while pages are being visited, the first after 10 and the second after 20. Each waits 600 ms so the recorder has certainly written in between. Before the second copy, it plants a 4096-byte junk `-wal` beside the target. Afterwards, only `copy.trawlix` may match in the folder, the copy's state must be `Running`, and visited must be at least 20. Resuming the copy to the end must also give the same outcome as an uninterrupted run with the same live scope.

Failure has to leave the destination alone. I probably write into a temporary file beside the target and move it into place only on success. That means errors raised while writing would name the temporary path. So `Database` gets an extra name argument, and `m_path` becomes that name when given, so a missing folder reports "Cannot write to '<target>': …". Reading a text file must still say it is not a Trawlix crawl file, and a missing source must say "there is no such file". In every case `kept.trawlix` keeps its bytes. Once `-wal`/`-shm` files are ignored, the folder holds only what was there before, with no stray temporaries. Whether SQLite's backup API or a `VACUUM INTO` gives the snapshot still needs a look against how the recorder holds its connection.

`markStopped` covers a file left saying "running" after a crash. It must change only that state. An `Ended` file stays `Ended`. A run forced back to 'running' through raw SQL becomes `Stopped` and still `canResume()`. A missing path throws `CrawlFileError`.

Alongside this, the formatter settings change: a narrower column limit, and `sqlite3.h` sorted with the other angle-bracket includes. So this file and the database source get rewrapped with no change in behaviour. The new tests also need `QDir` for listing the folder.